The client's Connect Timeout and Timeout are not tested today. Nothing checks that an unreachable port gives up after the Connect Timeout rather than the longer Timeout. Nothing checks that a server slower than the Timeout gives the "did not answer within" error. Nothing checks that a generous Timeout still waits for a late answer. The test helpers need ways to stage a port that never takes a connection and a peer that answers late, so these limits can be pinned down.

The scripted peer today has two behaviours. In AnswerAndClose it reads the request and writes its scripted bytes at once. In StaySilent it holds the connection open and never answers. Neither can show the difference between a Timeout that is too short and one that is long enough. For that I need a peer that answers, but only after a fixed delay, kSlowAnswer (three seconds). I add a mode that waits after ReadRequest and then falls through to the normal answer path. The wait must not be one long sleep: it loops in 20 ms steps and checks stopping_, so that stopping the peer mid-wait does not hang the destructor. The test can then demand a failure that comes before kSlowAnswer with Timeout=1, and the catalogs with Timeout=30.

For the Connect Timeout I need a port where the TCP handshake never finishes. A closed port refuses at once, and StaySilent accepts the connection. So I listen on loopback with a backlog of 0 and fill the queue with one connection that is never accepted. The kernel should then probably drop further SYNs, leaving the client waiting until it gives up. That behaviour depends on the platform and is worth a look. Setup failures throw, because a half-built helper would make the test misleading. The destructor closes the queued socket and the listener. The test asserts the connect error message, and that the call returns well under the 30-second Timeout.